When the user writes, the dialogs wait for a fixed number of collection answers. The 4730P computes that count from the capability flags, and the 4720K hardcodes 3. If the pages that actually exist differ from that number, the write waits forever or fires too early. The expected count should match the pages the dialog really hosts.

Right now OnButtonWrite in CUI4730PDialog sets pendingAnswers_ from modelscripts::CollectAnswers. That returns 4 plus one each for kEditNetwork and kEditCallSign. CUI4720KDialog uses a constant kCollectAnswers of 3. Both are guesses about which pages answer the collect broadcast. The real answerers are the hosted pages in pages_, so any drift between the capability flags and the pages that were actually created breaks the count.

I'll count entries in pages_ whose page->HasWindow() is true. That's a private HostedPageCount on the 4730P dialog and an inline loop on the 4720K. Deriving the count from flags again would only restate the same assumption. Pages with no window probably never receive the broadcast, so skipping them seems right, but I still need to confirm that. Once its caller is gone, CollectAnswers and its declaration go away, along with the two ModelPageScripts expectations that test it. Any test on the counting itself would need the dialogs, so I'll leave the script tests covering only the script strings.